The sample title-to-race run test checks many stages, among them the countdown, the start boost, the chase camera and the kart seen from behind. It never checks that the ring track's static obstacles are drawn. An obstacle could vanish from the screen, or be drawn in the wrong place, and the run would still pass. I want the run to confirm that both of the ring's static obstacles show up beside the road in lap 1 as the player's kart comes up to them, drawn with the crates' brown body and darker border.

The fixture launches the sample once and saves a fixed list of frames: the cover frame, the two race frames in kRaceFrames, then the result, table and options frames. The tests read those saved PNGs and count pixels near given colours with racepictures::countNear, much as the kart-from-behind test counts blue and orange. No frame is saved with the ring's static obstacles in view, and no test looks for them. The header comment, which tells the whole run in order, also leaves them out.

I'll save two more lap-1 frames, 3232 and 3704. In each, one of the two obstacles (sections 3 and 6) stands ahead on the left beside the road. I'll keep each frame number together with the screen box to search, in one small table, so the --save-frame arguments and the test read the same values. I could add these frames to kRaceFrames instead, but that array backs the checks that the road stays under the camera. Mixing obstacle boxes into it would muddy both tests. The boxes are 4,90 to 44,122 and 0,88 to 32,118, both near the left edge, where I expect the obstacle to be drawn at those moments.

An obstacle uses the crates' picture, so a crate standing in the box would also match. I've chosen frames where no crate is inside the box, and the test comment will say so, so that a pass means the obstacle itself was drawn. I'll count the body colour (138,90,42) and the border colour (90,58,26), each with a tolerance of 12. The body needs more than 40 pixels and the border more than 15. Checking both colours rules out a brown patch of road or scenery passing as the picture.

The test should fail if a frame cannot be read, or if either colour falls short in either box. The failure message should name the frame and which part failed, the face or the border. The frame numbers depend on the run's fixed inputs. If the input script or the track timing ever changes, these frames and boxes will need checking again, like the other frame constants. The header comment gets a clause about the obstacles beside the road as the kart comes up to them.